Every host's image insertion (the Qt terminal view's insertImage, and the fake host used in tests) repeats the same block of work: it records the Kitty placement, then attaches one strip per cell row, stamps each strip with the Kitty fields, feeds a line and keeps the column. These copies can drift apart. If they do, the tests would no longer exercise what the real view does, and a fix made in one place could be missed in another. That sequence should live once in the terminal. Hosts should supply only how to build a strip for their platform.

Right now TerminalView::insertImage works out the scale, target size, cols and rows. It charges the line-image budget and takes the current Buffer. Then it does a lot that has nothing to do with Qt. It reads terminal->kittyPlacementContext and, when that names both an imageId and a placementId, writes a KittyPlacementRecord into kittyGraphicsState().placementsByKey, keyed on the imageId and placementId. It then loops over rows, building an AppleImage per strip, copying the context's Kitty fields onto it, attaching it at yBase()+y(), calling updateRange, then cmdLineFeedBasic, and restoring the x position. The fake host in the tests carries a near-identical copy of all of this. The only part that differs by platform is how a strip is built.

I plan to move this into the terminal as a single method that takes cols, rows and a callback. The callback receives the strip index and the current column and returns a KittyPlacementImage. The terminal writes the record, loops, applies the Kitty fields, attaches, updates the range and feeds the line, keeping the column. I prefer a callback over having the host build every strip up front and pass a list. Each strip must be created at the column that holds when it is attached, and the loop advances the cursor between strips. Building them lazily preserves the current order exactly. If the callback returns null, that strip is skipped, so a host can drop a strip.

The view keeps its part: it captures yBase and linesTop before placement and marks the whole screen dirty if either changed, because a placement that scrolls moves every row. The view no longer needs its local context reference, startCol or startRow. The fake host reduces to building a FakeStrip, setting its strip field and returning it. The header comment should state that the final cursor position is left to the engine.

Tests through the fake host should confirm the following. A context with both ids writes exactly one placement record with the right col, row, cols, rows and alternate-buffer flag. A context missing either id writes no record but still marks the strips as Kitty. Without a context, no Kitty fields are set. Strips land on consecutive lines in the original column. When placement runs off the bottom, scrolling still happens as before.